Strip sides just below the maximum texture size currently get textures of their own exact, odd size, because textureSide falls back to the side itself once its rounded step would exceed the limit. Each such strip then allocates a fresh texture instead of reusing a held one. Sides past the last step should still share one size, staying below the limit and off powers of two wherever possible.

Today textureSide rounds up to one of sixteen steps per octave, bumps a power of two to the next multiple of 32 that is none, and returns the side unchanged when the result exceeds maxTextureSize. With a 16384 limit, 16059 rounds to 16384, is bumped to 16416, and so comes back as 16059; 16362 comes back as 16362. Every side in that top band is its own texture size, which defeats reuse of a held texture's storage. Clamping to maxTextureSize would be simplest, but a power-of-two limit like 16384 would then give a power-of-two side and a different sampling state. So I return the largest side up to the limit that is no power of two: the limit itself if it is not a power of two, otherwise limit minus one. A side above that, which can only be the power-of-two limit itself, still comes back unchanged.

That last side, 16383, is not a multiple of 32 and its mip levels only nearly halve, as an odd strip's own would. I rewrite the header comments to match, including the claim that every strip texture has the same sampling state. The tests map 16362 and 16059 to 16383 and keep 16384 and 5000 at their limits. The sweep must allow 16383 where it expects multiples of 32.